The batch importer writes the datafile but gives back nothing about what it wrote. Users want a sky map picture and a short summary of an import run. Producing them should not mean parsing the datafile again, so the run has to hand the data back to its caller.

Right now RunImport returns void. It reads the table, colours it, writes the datafile with WriteDatafile and saves it. The ObjectTable, the distance unit text, the coordinate system text and the legend colours all exist only inside that one run. The sky map needs every one of them. Re-reading the datafile afterwards would duplicate the parser, so I'll have RunImport return a small struct holding the table, moved out so it isn't copied, plus the unit, the system name and the legend colours in legend order. The Sun record goes into the datafile separately and is not part of the table, so the Sun is not among the returned objects.

The coordinate system name is currently worked out by an inline ternary inside WriteHeaderBlock. I'll pull that into InputCoordinateSystemText so the header and the result always agree. For the same reason the legend colours should come from the legend block code, probably LegendColors, with the same optional gradient bins. The callers need updating: the batch CLI gets a sky-map option, and the benchmark. Tests should pin down that the projected pixel positions and the summary figures come out right.